When a picture or mask load fails because the load budget is nearly used up, the log only says the file could not be loaded, just as it would for a broken file. Budget refusals should be logged as budget refusals, and masks should count against a budget too.

Today DecodeJpeg reads the header and rejects the image in one check: a side longer than maxSide, or width times height above maxPixels, both with plain false. The caller cannot tell the two apart. The pixel limit comes from the caller's budget, so it is the only refusal worth reporting as "over budget". I work out the pixel test once, before that check, and keep it in tooManyPixels. When it holds, I set out->tooManyPixels before destroying the decompressor and returning false. An oversized side on its own still fails without the flag, since that is a hard limit and not the budget.

The product is formed in uint64_t, so large widths cannot overflow it. The PNG and BMP decoders need the same flag set where they refuse on pixels. DecodedImage needs the new field, defaulting to false. LoadGraph and LoadMask then pass it to the shared logging helper. A test should check that a JPEG over maxPixels but within maxSide sets the flag, and that one over maxSide does not.